The benchmark measures audio, responsiveness, export, startup, opening documents and pasting. It says nothing about how fast the document reader pulls text out of each supported format, or whether the window stays responsive while a large PDF is being read. I want timings for PDF and the other document formats, each set beside an established tool reading the same file, so the numbers mean something on any machine. It should also be possible to run just one part of the benchmark instead of all of them, and to keep the generated files for inspection.

Right now runBenchmarks creates a QApplication and a temporary directory, checks that there is a default audio output, and then calls every part in a fixed order, from firstAudio through paste. No part times the document reader itself. openDocuments only measures the text widget's layout on open. So a slow extractor, or one that blocks the window, would not show up. The temporary directory is also always removed when the run ends, which means I can never look at the files a run produced.

I'll add an extraction part that times the reader the way the window uses it: one process per file, started from documents::readerProgram() with the format name and the path. For each format I write a test file of about 1 MB of text using the writers in BenchDocuments.h. I detect the format with formats::detect on the first kSniffBytes bytes, the same way real opening does, instead of hardcoding the name. That way the detector gets exercised too. The anchor is pdftotext for the PDF and pandoc for the other formats. Each reading program runs three times in the same loop as ours, so both are measured under the same conditions. I report the median together with MB/s, computed from the size of the reader's stdout. If the reader exits nonzero I print a message and skip that row rather than reporting a bogus time.

There are some edge cases. Pandoc may not be installed, so I check with command -v and pass an empty anchor program when it is missing. The row then carries no anchor instead of failing. If a writer fails, or the written file cannot be opened, I skip that format. The same applies to timeCommand returning nothing for pdftotext: the anchor vector stays empty and the row simply has none. The PDF is written with 300 pages. If writePdf fails, the PDF row is skipped, although the stall test further down still uses that path. That is worth a look.

For responsiveness, I show a Form1 and use worstStall to compare an idle window against one where readThroughReader runs on the PDF. Open runs its own event loop, so a 1 ms timer should keep firing, and the target is under 16 ms. This is the figure that would catch a regression to a blocking wait.

To make single parts runnable, I turn the fixed call sequence into a table of name and std::function pairs, kept in the original order with extraction placed before paste. Any arguments from argv[2] onward select parts by name, and no arguments still runs everything. I begin at index 2 because argv[1] is probably the mode switch that routes into runBenchmarks; that still needs checking in the caller. A table is simpler than a chain of if-statements, and it keeps the names next to the calls. A PARLIVO_BENCH_KEEP variable turns off auto-removal and prints the directory path.

This part also needs BenchDocuments.h, DocumentReader.h and Format.h included, and formats::formatName has to return the name the reader expects as its first argument. To verify, I'll run with "extraction" alone, confirm that each format produces a row with a nonzero MB/s figure, check that removing pandoc from PATH leaves those rows without an anchor, and check that the kept directory contains readable files.